The document still handles output formats as loose data. Every lookup re-reads the output-format file and searches it by a dotted key-path string. It gets back an untyped map and picks fields out of it by string name. The same key-path splitting and "Audio"/"Video" field reading is repeated in the document, the format grid and the format rules. A typo or a changed field name fails silently. I want the document to work from one shared, parsed format catalogue with typed records and keys. History files must keep saving and restoring the same choices as before.

Today `MyDocument` looks formats up through `vcCommon::findDictByKey(keyPath, vcCommon::outputFormatDictFrom(outputFmtFileName()))` in two places. One is `loadHistoryFiles`, to learn whether the chosen format is audio. The other is `loadResolutionAVCodecsWithKeyIsDefault`, to hand a record to `FormatRules::loadDefaults`. Each call probably builds the format dictionary afresh. The caller then checks `typeId() == QMetaType::QVariantMap` and reads `"IsAudio"` by name. `unknownStoredFormat` asks separate free functions whether an extension or container exists. `loadResolutionAVCodecs` builds the key path by hand from `baseOutputType()` and `outputDesc()`. `ODDocument` has its own copy of that logic in `keyPathOf`, plus `categoryOf`, `formatKeyOf` and `recordAt`. The format rules parse the record's lists themselves with a local `numbers()` helper.

The cause is that nothing owns the parsed catalogue. I will route every lookup through `FormatCatalogue::shared()`. It returns a `FormatRecord` pointer with typed fields such as `isAudio`, `audioCodecs`, `channels`, `sampleRates` and `caption`. Keys become `FormatKey`, and `FormatRules::formatKeyOf(item)` becomes the single place that prefers the chosen key path and otherwise falls back to the base type and description. I prefer a shared parsed catalogue over keeping the variant maps and wrapping the field reads in helpers. Helpers would leave the repeated file reads and the untyped checks at every caller. With a pointer, "no such format" is simply null, and `loadDefaults` already treats a null record as empty lists.

`applyFormat` changes shape. It takes the record, whose key gives both the defaults to load and the chosen key path to store, so the caller can no longer pass a key path and a record that disagree. Parameters become a `FormatRules::FormatChoices` instead of a map. When choices are not kept, the current code copies width and height from the probe through two separate setters. I will instead set them from `orgWidth`/`orgHeight` inside one `item.update`, so a conversion reading meanwhile never sees a half-applied size. I am assuming those fields hold the source size; I should confirm where they are filled. The last key moves from `setLastKeyStr(...)` to a `FormatKey` stored under `_keyLock`. Every reader of the old string form needs checking.

History stays a property list. `saveHistoryFile` writes `parametersOf(*item).toPropertyList()`, and loading goes through `FormatChoices::fromPropertyList`. That reads `aCodecIndex`, `vCodecIndex`, `channelIndex`, `sampleRateIndex`, `frameRateIndex` and `resolutionIndex`, takes only values that convert to integers, and leaves the rest unset. I need to confirm these are the names the old `parametersOf` map used, or existing history files will lose their choices.

There are edge cases to watch. The current code skips the lookup when `chosen` is empty. After the change, `find(chosen)` runs anyway, so `find` must return null for an empty key rather than match something. A missing record now leaves `bOutputIsVideo` untouched, as the non-map case did before. `toPropertyList` omits unset fields, so a saved entry may carry fewer keys than before. `unknownStoredFormat` keeps its message and its choice between extension and container, but now asks the shared catalogue.

Tests should pin several things. A missing record passed as null to `loadDefaults` must still empty the lists and reset the indices. Choices must round-trip through `toPropertyList`/`fromPropertyList`, with non-numeric values dropped. Restoring a history entry with an audio format must clear `bOutputIsVideo`, and an empty key path must leave it alone. `applyFormat` without kept choices must reset the size to the source's and set the chosen key path to the record's key. The test helper should build its records through the catalogue parser, so the tests cover the same parsing the application uses.